In the text-profile import wizard, both Next buttons are always enabled. A click can answer with nothing at all: on the first page when no profile files are chosen yet, and on the second when the destination name is empty. Each Next should be offered only once there is something to go on with.

At present the constructor of frmTxtImport wires cmdExit and makes Enter in txtDest act like cmd2Fwd, but nothing governs whether cmd1Ffw or cmd2Fwd are enabled. So the user can press Next with an empty List1 or an empty txtDest. I want cmd1Ffw to track List1->count() > 0 and cmd2Fwd to track whether txtDest has text. List1 can change from several places: the open-file button, and probably clearing or removal elsewhere. So I listen on its model for rowsInserted, rowsRemoved and modelReset rather than hooking each caller. For txtDest, textChanged is enough. Each lambda is connected with the button as context, and I call each one once at the end so the initial state is right. The returnPressed path into cmd2Fwd_Click stays as it is, so I still need to check that it copes with an empty name.

The database wizard gets the same treatment in another file, where it trims the text. Here I test plain emptiness only. A test should pin down that both buttons start disabled, that cmd1Ffw turns on after cmdOpenTxt adds a file, and that cmd2Fwd follows setText and clear on txtDest.